The simulator's main function has grown hard to follow. Two jobs sit inline in it: working out the starting modem state, and handling signals inside the poll loop. The state logic chooses between the stored file with command-line overrides and a fresh default that is saved at once. In the loop, SIGHUP restarts the modem, SIGUSR1 starts a burst and any other signal ends the program. I want main to read as a short outline of startup and the loop, with no change in behaviour: same state files, same error messages, same signal responses.

Today main works out the state inside one try block. It calls LoadSimState. If a state comes back, it applies the coordinator and router-count overrides and the identity. Otherwise it builds DefaultSimState from the options, with true and 3 as fallbacks, applies the identity, creates the parent folder, and calls SaveSimState. A failed save returns Fail(error) from the middle of that block. In the poll loop, a POLLIN on the signal descriptor reads one signalfd_siginfo. SIGHUP calls modem.Restart(0, NowUs()). SIGUSR1 calls modem.StartBurst and clears burstReported. Any other signal breaks out of the loop. A short read does nothing.

I plan to move each of these into its own helper in the anonymous namespace. The state helper returns the SimState. The awkward part is the early return Fail(error) on a failed save, because a helper that returns a state cannot return an exit code. Rather than hand back an optional or an error out-parameter, I'll throw std::runtime_error carrying the SaveSimState message. The call site already sits in a try whose catch does Fail(e.what()), so the user gets the same text and the same exit code. That also makes the helper's contract simple: it either returns a state or throws with the reason. This needs <stdexcept>.

The signal helper returns a bool meaning "keep running". It takes the modem and burstReported by reference, because the loop owns both. False stands for the one case that used to break: a signal other than SIGHUP or SIGUSR1. A short or failed read must return true, so that it stays a no-op as before and never ends the loop. The call site then folds into a single condition: the revents check and the helper call, with a break if the helper returns false. The descriptor check runs first, so the helper is only called when something is readable.

I need to keep a few details exactly as they are. On the loaded path, nothing is written back to disk. On the default path, a failure in create_directories is still swallowed, with the error_code ignored, and any real failure surfaces from SaveSimState. The overrides apply in the same order: coordinator, then routers, then identity. The handling of the pty descriptor after the signal branch stays in main unchanged.

A test should pin down the following behaviours. With no state file, startup creates the folder and file using the defaults plus any overrides. With an existing file, the overrides apply and the file is left alone. With an unwritable path, the program exits through Fail with the save error's text. A malformed file still reports through the same catch. For signals, SIGHUP restarts the modem and SIGUSR1 starts a burst whose end is reported again, while the process keeps polling after each. A terminating signal, probably SIGTERM or SIGINT depending on what is blocked, still ends the loop cleanly.